A flow record whose stored angle sits near the signed int limits makes the flow object work out its direction through an out-of-range integer subtraction. Stored values from 0x80000000 up to 0x80000168 push the clockwise turn (360 minus the angle) past the int range. A record must never drive the reader or the flow it builds into undefined behaviour. Every stored angle should give a flow that moves at its stored speed with a unit perpendicular, and a stored -1 must still turn the same way it does today. That is 361 degrees, the same as 1.

Today KV_FlowConstructor::OnDirectionChanged takes the stored degrees as unsigned, casts them to int and computes 360 minus that as an int before building the Z rotation. For the signed values from 0x80000000 to 0x80000168 the difference does not fit in an int, so the result is undefined. In practice the direction could come out as anything. The effect vectors and the mesh array's side axis probably use the same signed pattern, so I want one shared way of taking the clockwise turn and to use it in OnDirectionChanged.

I will not wrap the arithmetic by doing it unsigned. That would change what angles above 360 mean, while -1 has to stay 361 degrees, which is the same turn as 359 gives, namely 1 degree. So the turn has to be computed so that every stored value is defined and still lands on the same angle modulo 360. At magnitudes near 2^31 the float holding the degrees cannot keep the exact angle anyway. So for those values the meaningful checks are that the vectors are finite and have the right length, not a particular heading.

In this test file I give FlowFields an angle parameter that defaults to 45, so the existing version tests read what they always read. The new test builds a version-4 flow record for each edge value: 0x7FFFFFFF, 0x80000000, 0x80000167, 0x80000168 and 0xFFFFFFFF. It reads the record and copies the result, because the direction and perpendicular are derived in the copy the object actually runs. For each value it checks that the hypotenuse of direction is the stored speed of 120 and that the perpendicular has unit length. For 0xFFFFFFFF it also checks that the direction matches the one from a stored 359 within tolerance. The file needs <cmath> for std::hypot.